When a walk moves through a tree of many small folders, nearly every folder it enters creates a fresh folder listing and then frees it once the walk leaves. This churn of allocations for tiny folders is wasteful. Folders a walk has finished with should have their records recycled for the next folder it enters, so walking small-folder trees stops allocating per folder.

In AskLocked, when the asked folder is not under the walk's current path, the walk pops the folders it has left, calling Left on each. If no other walk already holds a listing for the new folder, it creates one with std::make_shared<Listing>(folder, charged_). A popped listing that nothing else refers to is destroyed, so a deep tree of small folders does one make and one free per folder. I'll keep a single spare listing in the owner. While popping, if there is no spare yet and the listing is Reusable, I move it into spare_. Reusable means the use count is 1 (only this walk holds it), it reserves no room, and it is not mid-listing. When a new record is needed, I take the spare and call Reuse(folder), which resets the path, state, asked count and files but keeps the vector's blocks.

The use_count check must happen before the pop, while the path still holds the reference. Reusable only passes when reserved is 0, so taking the listing over should leave charged_ accounting unaffected. spare_ has to sit after charged_ because it refers to charged_ and must be destroyed first. One spare seems enough, because walks usually leave one folder and then enter the next. A test should pin down that a reused record answers for its new folder with no stale files from the old one. It should also check that a listing still held by another walk is never taken as the spare.